When two modules are connected and a manual calibration runs on one of them, the answer the window acts on can belong to the other module. Each end-of-step answer from the calibrating module should lead to a reply that repeats that module's own index. Instead, the reply can carry the index that the idle module just sent, because both modules keep sending at the same time. Manual calibration must stay correct with two modules plugged in, however busy the second one is, and tests should pin this down.

Today `nqmaincontrol` connects `CamDevCtrl::sigMCNextStep` straight to `slotMCNextStep` with the default connection type. The signal is raised on a module's receive loop, so the slot runs later on the GUI thread. What travels with it is only a raw `int *buf`, a length and a device number. That pointer points into the device layer's store of the answer, and the next packet refills that store. By the time the GUI thread reads it, module 1 may already have written its own end-of-step into it. Module 0's step then gets handled with module 1's index. The queued call carries the pointer, not the values, and that is the cause.

My fix is to copy the values where the signal is raised. I connect with `Qt::DirectConnection` to a lambda that runs on the receive loop. It copies `len` bytes into a `QVector<int>` sized `(len + 3) / 4`, so a length that is not a multiple of four is still covered. It then posts `slotMCNextStep` to the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, passing a pointer into its own copy. If `buf` is null or `len` is not positive, the vector stays empty and the slot gets `nullptr`, as it would if the device handed over nothing. Using `this` as the context object means the posted call is probably dropped if the control object is gone by then. I considered changing the signal to carry a value type. That would change the device layer's interface and every other receiver of it. A blocking queued connection would stall the receive loop behind the GUI thread. Copying at the source keeps the slot's signature and both threads unchanged.

Something else needs a look. Copying only helps if module 1's loop never writes into module 0's store while the copy is taken. The device layer has to keep one store per module. I still need to check that in `CamDevCtrl` and fix it there if the store is shared. The second test is aimed at exactly this.

The first test plugs two calibrated modules and reaches `etaMANUAL_CALIBRATION`. It waits for the first `CMD_MC_PATTERN_START` to module 0, then clears what module 0 has received. It injects 40 `RES_MC_PATTERN_END` packets into each module in step, index 7 for module 0 and 3 for module 1. Since the window accepts no touch, it expects all 40 replies to module 0 to carry index 7 at byte offset 8. Escape on the calibration dialog must then bring the state back to `etaTRACKING`.

The second test connects its own slow receiver to `sigMCNextStep` on the GUI thread. It injects module 0's answer and lets the signal wait. It then has module 1 send 20 answers, and the receiver spends about 20 ms watching `buf[0]`. It expects the receiver to see module 0's answer exactly once and never see it change. That pins the device-side rule: one module's loop does not overwrite the other module's answer.